Updating a large particle scene is slow. A frame walks about 100,000 objects of nearly a kilobyte each, and pool slabs are small, ordinarily paged blocks, so the walk keeps missing the address-translation cache every few objects. Pool memory should sit on huge pages where the system provides them, so the per-frame walk no longer stalls on translation. Systems without huge pages must keep working unchanged.

ObjectPool::Allocate carves each size class's slots out of slabs of kSlabBytes, currently 256 KiB. Each slab is requested with operator new[] at slotsPerSlab * slot bytes and 64-byte alignment, and SlabDeleter frees it with that same alignment. With ordinary pages, 100,000 objects close to a kilobyte each span far more pages than the TLB can hold, so the walk misses on translation over and over. I am also taking the software prefetch out of CObject::UpdateAll and reordering CBillboard so the per-frame fields sit next to the derived particle's state. Those changes reduce the cache lines each object touches, but translation is still the cost this file has to address.

I will make kSlabBytes 2 MiB, allocate exactly kSlabBytes aligned to kSlabBytes, and call madvise with MADV_HUGEPAGE on the new slab. An aligned block of that size is what a transparent huge page needs, and madvise requires a page-aligned address, which the alignment gives. The deleter's alignment has to change to kSlabBytes as well, or the new and delete calls no longer match. I will ignore madvise's result: where huge pages are unavailable the call fails and the slab stays ordinarily paged. Slots are at most 4 KiB, so slotsPerSlab stays at least one, and poisoning still covers slotsPerSlab * slot. The cost is memory: every size class in use now holds at least 2 MiB. A test should check slot alignment, slab rollover once slotsPerSlab is reached, and that slabs free cleanly under a sanitizer that checks matching new and delete alignment.